Rebuilding the term graph holds the write side for the whole build. Reading every chunk text, counting co-occurrence windows and building the graph all happen in one call, and only the final write actually needs the write lock. Changes to the corpus can be stuck behind that for the full length of the build. I want the term-graph rebuild done so that the long read-and-compute part can run on a read-only connection without blocking writers, and so that a caller can cancel it partway through. The existing one-call rebuild should still work as it does today, with the same "done" progress line.

Today `TermWidener::build_from_corpus` runs start to finish in one step. It trims malloc and reads every chunk text through `db`, then shrinks the page cache and counts windows with `term_graph::count_windows`. It builds the graph from those counts. Only after all that does it take `graph_mutex_`, open a transaction on `db_`, write the graph, set `ready_` and print the timing line. The heading comment says `write_mutex` is not taken inside the method, so the caller has to hold the write lock for the entire call, even though writing is the only part that needs it. Reading and counting are by far the slow part, so every store waits on them.

My plan is to split the method. `prepare_graph(db, cancel)` does the reading, counting and building. It returns a shared pointer to an opaque `PreparedGraph` holding the counts, the graph and a `Stopwatch` started when the build began. It returns null in the same cases the old method returned early: there are no texts, or `total_windows` is zero. `write_graph(prepared, merge)` then takes the graph mutex, writes inside a transaction, flips `ready_` and prints the line. The free function `zirn::write_graph` now shares its name with the new member, so the call has to be qualified.

I am keeping `PreparedGraph` opaque so the header stays small, and using a shared pointer to const so a writer callback, such as the keeper's `GraphWriter` lambda, can hold it by copy. I thought about passing a cancel flag into the existing single method, but that leaves the lock problem in place. The stopwatch has to travel with the prepared graph, or the printed time would cover only the write. The cancel pointer goes through `options.cancel` into `count_windows`. Per the header, that throws `engine::BuildCancelled`. Nothing has been written by then, so cancelling leaves the stored graph untouched. `build_from_corpus` just chains the two calls and skips the write when the result is null.

Alongside this, the `TermGraphBuilder` hook overrides `prepare_graph` and returns a writer closure, and the bench's `WidenerHook` picks up the two-step form. Tests should check four things. A one-call build and a prepare-then-write pair leave the same stored graph. An empty corpus writes nothing and leaves `ready_` unset. Setting cancel during counting throws and leaves the previous graph in place. Prepare works over a read-only connection.